When the requested rectangle starts left of or above the page (negative x or y), rendering gives an awkward result. The part of the target that corresponds to the area off the page is never written, so it keeps whatever pixels were there before. The page content is also pushed right and down by that off-page amount. What is wanted instead: such a rectangle behaves as if its origin were moved onto the page edge. Drawing then starts at the target's top-left with the page's first row and column, and the requested size is cut only at the page's right and bottom edges. Every target pixel gets page content. This should hold in both the one-to-one/magnified and the reduced drawing paths.

At present `computeGeometry` keeps the caller's origin in `g.x`/`g.y` even when it is negative. It records the on-page part separately in `g.left`, `g.top`, `g.right` and `g.bottom`, and measures width and height from the unclipped origin to the clipped right and bottom edges. The draw routines then skip the leading part. `drawOneToOneOrMagnified` starts `drawContiguousRow` at `g.left`, ignores display rows whose `py` is below `g.top`, and copies only the `drawnFrom..drawnTo` span when it replicates magnified rows. `drawReduced` steps its column walk until the position reaches `g.left`, starts its strips at that `firstDx`, and `continue`s past rows above `g.top`. The net effect is a blank, never-written band at the left and top of the target, with the page image shifted by the off-page amount.

I move the origin onto the page inside `computeGeometry`. `g.x`/`g.y` become `max(x,0)`/`max(y,0)`. The extent becomes `min(width, page.width - x0)`, and likewise for height, so it is no longer shortened by the part that lay off the page. `g.right`/`g.bottom` are then `x0 + w` and `y0 + h`. Once `g.x` and `g.y` are always on the page, `g.left` and `g.top` carry no information, and the drawing code can drop all of its skipping. I could instead have kept the current geometry and filled the skipped band with a background colour. That would keep the offset, though, and the stated requirement is that content starts at the target origin. Clipping in one place also removes per-row branches from both hot loops.

In the magnified path, `drawContiguousRow` now runs from `g.x` to `end`, and the row copy covers the full `g.columns * 3` bytes. I still need to check that one contiguous row really writes all `g.columns` display pixels. `end` is limited by `g.right`, and `shown` is the ceiling of `g.columns / scale`, so it probably does. In the reduced path, the column walk starts at `g.x` with strips from 0. The prefetch no longer needs its `g.top` guard, because every row position now lies at or after `g.y`.

Edge cases. If the origin is at or beyond the right or bottom edge, `page.width - x0` is zero or negative, so `w <= 0` and the function returns false, as an empty rectangle should. A rectangle that runs past the right or bottom edge is cut there, as before. Any other reader of `Geometry` that uses `left` or `top` has to be updated once those fields go. I also need to confirm that the remaining `computeGeometry` code, which derives `cols` and `rows` from `w` and `h`, still produces sizes that match the target buffer callers allocate.

Tests should cover the following. Fill the target with a sentinel, render with a negative x and y, and assert that no sentinel pixel survives. Assert that this output equals a render at origin (0,0) with the same width and height in both paths, and at a magnified scale. Check that a rectangle extending past the right and bottom is still clipped there. Check that an origin at or beyond the page edge returns false.